Compiling a Java submission with the default rules lets javac run any annotation processor it finds on the class path. Because that class path is the contestant's own folder, code shipped with a submission can run while it is being compiled, not just in the judged run. The default Java rules should compile the source only, with no annotation processing. This applies to both the work-directory rule and the full-path rule.

TCompilerConfig::BuildDefault registers two javac rules. The first passes only the quoted "%NAME%%EXT%" plus kWorkDir. The second, in the later block, passes "%PATH%%NAME%%EXT%". Neither rule says anything about annotation processing, so javac falls back to its default: it looks for processors on the class path and runs them. In our setup that class path is the contestant's folder, so a submission can bring along a processor and have it run during compilation. I could try to pin the class path or the processor path somewhere else. Telling javac outright to skip processing is narrower and easier to read, and it doesn't depend on where the working directory happens to be. So I'll define one java_args string holding -proc:none and put it in front of the file argument in both rules. That way the two rules can't drift apart, and a comment next to it will say why the flag is there.

The .class, .exe and .py placeholder entries and the other languages stay as they are. Only the defaults change. A user's saved configuration keeps whatever javac rules it already has, and I still need to look at whether existing configs get rebuilt from these defaults. The default-rules test in CompilerConfigTest should pin the exact command text of both javac entries (items 4 and 12), including the leading space and " -proc:none" placed before the quoted source path.